The test-support source uses a different layout from the style the rest of the project is moving to. Namespaces and classes open with the brace on the same line, and short functions are squeezed onto one line. I want it reformatted to the shared brace and line-break style, so that formatting tools leave it alone and diffs stay clean.

This file holds the shared test-support pieces. It has the anonymous namespace with the `responder` and `cartella` globals, the `Ambiente` listener that makes a fresh QTemporaryDir in OnTestStart, and the accessors `Messaggi()` and `CartellaTemporanea()`. Right now `namespace testsupport {`, `namespace {` and `class Ambiente ... {` keep the brace on the same line. The two accessors are one-liners. The neighbouring test and platform sources are being moved to braces on their own line after namespace, class and free-function heads, with bodies broken out, and the long EXPECT lines get wrapped.

This is purely a formatting pass, so behaviour must not change. The accessors still dereference `responder` and return `cartella->path()`, and nothing about when the directory is created changes. I am applying the same style as the rest of the project rather than hand-tuning this one file, probably by running the shared formatter config. There is no new behaviour to test. The existing suites that rely on `CartellaTemporanea()` and `Messaggi()` should still build and pass unchanged.